The numbers this ranker gives to languages depend on what it happens to meet first. A code gets the next free number the first time either a ranking names it or RankAmong lists the opened languages, so the same language can carry different numbers depending on call order. Callers who pass a set of languages to RankAmong cannot rely on them. Describing every ranking also goes through string hashing and mutable caches. Each ISO 639-3 code should have one fixed number, settled when the languages are opened. Ranked languages, including unknown ones, should map to those numbers cheaply and without side effects.

Right now the wrapper numbers codes lazily. KeyOf(code) puts each string into keys_ and gives it the next free number. KeyOf(entry) caches a result in keyOfId_ only when OneLanguageHas reports one opened language for that identifier; otherwise it takes the Iso6393 string and hashes it again. RankAmong fills keyOfPosition_ on first use by walking OpenedCodes in engine order, most recent first. So if RankAmong runs first, keys go in reverse opening order. If a plain Rank runs first, they go in the order the ranking lists languages. The LanguageKey values a caller passes in, and the ones Described hands back, therefore have no fixed meaning. Described also cannot be const, because it writes to these caches.

The cause is that the numbering lives in the wrong place. The identifier already learns every code in Open, so I want the number fixed there: the position, in opening order, of the first language opened with that code. The identifier then exposes CodeKeys(), one per opened language in opening order, and CodeKey(entry) for a ranked language. CodeKey returns the stored key directly when exactly one opened language has the identifier. Otherwise it falls back to Find, which compares names. That keeps the common case to a multimap range check with no string work. I prefer this to keeping the wrapper's maps and seeding them eagerly, because it would still leave two places deciding what a key means. With the lookup moved, keys_, keyOfId_, keyOfPosition_ and the unordered_map include can go, and Described becomes const.

The edge cases are these. Variants that share a code, such as German and German (1901), must get one key, and taking the first position does that. Described's dedupe by key stays as it is. A ranked language that is not known maps to the key of "und" when some opened language has that code. Otherwise it maps to one past the last position. So weighed_ has to be sized opened.size() + 1 rather than keys_.size(), so that this extra key can be indexed. Keys in the caller's list beyond that size are still ignored by the existing bound check. The positions list is built by walking opened backwards, since the engine's position 0 is the most recently opened language, and I must keep that reversal exact.

What else has to change: the identifier needs a code-to-key map and a key stored in each Known entry, both filled in Open. Whatever produces the LanguageKey lists passed to RankAmong probably assumed the old numbering, so those callers need a look to make sure they now use opening positions. The size check against ranker_->Languages() stays, so a mismatch still falls back to Rank.

A test should open several languages, including two variants with one code, and check three things. The keys from Rank match the numbering of CodeKeys() whether or not RankAmong ran first. Both variants report one key. A language not known to the identifier comes back as the "und" key, or as one past the last position when "und" was never opened. It should also check that RankAmong with a subset returns only languages in that subset.